Only one test file can start child programs today (the window game, an X server), wait a bounded time for them to end, and kill them. Other tests that need to launch a program cannot do so without copying that code. These helpers should be available to every test, and running in the current folder should also be possible.

Right now start_program, wait_for_exit and end_program sit in an anonymous namespace in one test file. start_program forks and sets PR_SET_PDEATHSIG so the child dies with the test. It then chdirs into `dir`, puts the extra environment entries, sends stdout and stderr to `log`, and execvp's. wait_for_exit polls waitpid with WNOHANG every 20 ms until a deadline. end_program kills the child only if it is still running. Any other test that wants a child process would need its own copy, so I am moving all three into the shared test support and declaring them in this header. The header needs sys/types.h for pid_t. The implementation file needs chrono, csignal, cstring, fcntl, sys/prctl and thread.

There is one behaviour change. An empty `dir` means "stay here" instead of chdir to "", which would fail and exit with 127. I will document that in the header. Clock was a local alias in the old file, so the moved code spells out std::chrono::steady_clock. The old file drops its copies and uses the header instead. A test should check three things: a child started with an empty dir runs in the caller's folder; wait_for_exit returns -1 while the child is still running; and end_program reaps the child cleanly.